When an append to the data file or a binary records file fails partway, for example on a full disk, a torn line or partial record stays in the file. The next append that succeeds then lands after that fragment and corrupts everything after it. Appends should add their bytes whole or not at all. Separately, when a loader refuses a file, the file error box should be able to say why, such as a size that doesn't fit the expected layout, not only a system error.

Today the header's file_error takes only a name and appends the kept failure_reason, which is a system error's text or a refusal of the file. A loader that refuses a file for its own reason has no way to put that reason into the box. I'll give file_error an optional reason string that takes precedence when it isn't empty. The default argument keeps every existing caller unchanged. I'll also record the text the box showed, or the stderr line when there is no mouse, so a test can assert on it through last_file_error.

The appending side lives in data_lines, where a local helper calls myopen in append mode and then write_fully. If write_fully fails after a short transfer, the bytes already written stay in the file. I'll add append_file next to write_file. It fstats the opened file to learn its length first, and on a failed or short write it truncates back to that length, keeping the reason for file_error. Some other approach, such as building the line separately and renaming it into place, fits write_file's whole-file replacement but not appending. With append_file in place, data_lines can drop its own helper. Its tests should fail a write through set_write_call and check that the file length is unchanged and that the next append lands cleanly. A long refusal with an eight-character name should fit its box, and the screen should come back afterward.